Every wrapped Python class in the velmora bindings (Node, Edge, Value, and the new QueryResult) repeats the same setup by hand. Each has its own lazily built type with a cached static pointer, its own dealloc slot, and its own constructor that checks for a null type and throws. Node and Edge also each spell out identical get/properties methods, subscript and `in` support, and docstrings. The copies can drift apart, and adding a class means copying all of it again. The repeated parts should be written once and shared, with no change to how Python callers see these classes.

Today node_type() keeps a function-local static PyTypeObject pointer. On the first call it passes build_type the name "velmora.Node", the doc string, sizeof(PyNodeObject), a false flag and a list of slots. That list starts with Py_tp_dealloc pointing at PyNodeObject::dealloc, then str, repr, mp_subscript, sq_contains, methods and getset. make_node falls back to node_type() when no type is given, throws PythonErrorSet if that is still null, and calls PyNodeObject::make. The Edge file and the Value file follow the same shape, with only the names and the slot list changed. On top of that, Node and Edge each define four small forwarders (get, properties, item, contains) that pass self.properties into the shared property_* helpers. The only thing that differs between them is the "Node.get"/"Node.properties" or "Edge.get"/"Edge.properties" text used in argument errors.

The problem is repetition, not a bug. Every wrapper hand-writes the static cache, the dealloc entry, the sizeof, the reinterpret_cast<void*> on each slot and the null-type throw. The QueryResult class I am adding would be one more copy. I'd rather state a class as data: a ClassSpec holding the name, doc, that flag and a const PyType_Slot array. A boxed_class<T> template then builds and caches the type and supplies dealloc and the object size itself, since both come from T. A new_instance helper replaces the per-class make call and the null check. I still need to check that it reports a failed type build the same way, by throwing PythonErrorSet. A small slot() helper takes over the casts. I write the slot arrays without a terminating entry, so boxed_class probably has to size them from the array and add the terminator.

For the property members I considered just keeping the per-class forwarders and only removing the type boilerplate. But the forwarders and the two PyMethodDef entries, with their docstrings, match word for word between Node and Edge. So I'm using a PropertyMembers<T, kGet, kProperties> template that takes the error-prefix strings as non-type template parameters. That is why they are constexpr char arrays at namespace scope and not string literals. It hands back the get/properties method entries and the item/contains slots. It assumes T has a properties member, which both PyNode and PyEdge do. The docstrings have to carry over exactly, including the "# Panics" note, so help() output stays the same.

Edge cases: make_node and make_edge must still accept an explicit type and use it. The "type ? type : node_type()" fallback keeps that. The type must still be built once per process and never freed, as the old comment says. Since PyNodeObject::dealloc goes away from the slot list, boxed_class's dealloc has to destroy the held PyNode properly.

Besides Node, the same conversion goes to Edge and Value, and QueryResult is written in the new style from the start. The headers that declare PyNodeObject, PyEdgeObject and PyValue will probably shrink or become aliases of a generic box, and I need to check other callers of their make functions. build_type may end up used only by boxed_class.

Tests should check that Node and Edge still support get with and without a missing key, properties() returning a dict, node["k"], "k" in node, has_label, str/repr and the getters. They should check that argument errors still name "Node.get" or "Edge.properties", and that type(node) is velmora.Node and stays the same object across calls. make_node with a custom type should still produce that type, and creating and freeing many objects should not leak.